The main window's process-wide state (package folders, the bot catalogue, language, side-bar and version values) is a long list of separate globals in the window header. A hand-written finalize function has to put each one back by hand and is easy to let drift. Reading the package catalogue is also written out twice: once in window creation and once in the package examination check, each calling the same steps itself. I want this state kept together in one place with one clear reset. I want the catalogue read by one shared routine, so both callers agree on the result and the window's debug log stays the same.

Right now the header declares about two dozen inline globals such as AppFolder, BotsFolder, g_OtherFolders, LanguageId, HelpUrl and FirstActivationDone. FinalizeMainFrmUnitState repeats every one of them with its starting value. FormCreate assigns the folder globals one at a time. It then runs FindBotsFolderScript, ClassifyEngineExecutables, FindTutorialsFolder, ScanBotFolders and PromoteAccountBot itself, writing a debug log line after each stage. CheckCatalogue runs almost the same sequence into locals. If the two copies drift apart, the examination could report a different bot order than the side bar shows.

I'll gather the state into a single unit object, reached as Unit.AppFolder, Unit.g_OtherFolders and so on, declared in a header of its own. That lets the finalize function go, since the initial values then live in one declaration. The window header no longer needs the site configuration include that the HelpUrl default pulled in; the new header probably has to carry it now. PackagePictures does not really belong to the process, so it becomes a PictureCache member of the window. That also makes the explicit clear at the top of FormCreate unnecessary. I could have kept the globals and only shared the catalogue code. But the finalize list is exactly the part that silently goes stale, so grouping the state is worth doing in the same step.

For the catalogue I'll add ReadPackage, which takes the folders and the Persian flag and returns a PackageCatalogue: the bots-folder script, engines, tutorials folder, bot list and the account trace. It takes an optional stage callback, so FormCreate can keep writing "OnCreate -> After Read zbs Files", "Read exe Files" and "Read Directories" as before, while CheckCatalogue passes nothing. The callback has to be checked before calling, because an empty std::function throws. One ordering detail needs a look. Promotion of the account bot now happens inside ReadPackage, before CreateBotRows runs, whereas previously CreateBotRows saw the list before PromoteAccountBot reordered it. I need to check whether CreateBotRows depends on that order. The trace messages are still written after CreateBotRows, so the log sequence itself is unchanged.

Every other user of the old globals has to move to the Unit prefix. That includes the language, side-bar, spreadsheet, version and activation code elsewhere, and the tests in this file. The failure tests need care. One expects AppFolder to stay empty when the settings file can't be opened. Another expects BotsFolder and g_OtherFolders to stay empty when the debug log can't be written. Both depend on the unit state being back at its defaults before each test, so whatever reset the fixture used to get from the finalize function must now come from resetting the unit object.

The tests should pin the folder and engine paths read back through Unit, and the size of four for g_OtherFolders with C_Account first. They should compute the account bot's logged index from the promoted list. They should also check the exact log sequence, including one "g_OtherFolders%1=%2" line per entry. That shows the stage callback and the moved promotion keep the log identical.